The state chooser's tests and the country chooser's tests both carry their own copies of the "save a new place" cases: the Yes/No/Cancel answers to the confirmation box, the refusals for a duplicate name or an empty number, and the report when the target table has vanished. Saving into a state, a country or the user table is really one behaviour of the places store seen from two windows. I want those saving cases kept in one place, so each chooser's test file covers only its own window: showing, hand-over, going back and making a place from a longitude.

Today the state chooser test class declares saveAnswers, saveRefusals and saveFailureIsReported, each data-driven. saveAnswers fills Text1 and Text2 on Frame2, queues an answer and clicks Command7, and checks one information box with the 157-character AddToState text, the style MsgInformationYesNoCancel and the title "Attention !". Then it checks where "Trailhead" landed: Alaska in usa.mdb on Yes, Utilisateur in villes.mdb on No, nowhere on Cancel. On No it also checks that the state window hides and the country chooser comes back showing Utilisateur. saveRefusals expects a second warning box, either "Cette ville existe déjà" or "Un champ n'a pas été rempli". saveFailureIsReported drops the table before saving and expects the "Le lieu n'a pas pu être enregistré dans la liste « … »" warning without the program ending. The country chooser's test class has a parallel set of the same three tests.

The problem is that one behaviour, saving a created place, is tested twice in two shapes. The two copies can drift apart, and a change to the store or to the confirmation wording means editing both. These tests also pull in dependencies the rest of each file does not need: places::addPlace from PlaceStore.h to seed a user-table duplicate, QSqlError for the dropped table, and QSqlQuery. Moving the saving cases into a dedicated saving test file, which I'm calling tst_places_saving in the header comments, lets them share setup and sit side by side for state, country and user tables.

So in this file I'm taking out the three test pairs and their slot declarations, the AddToState constant (only saveAnswers uses it), and the PlaceStore.h, QSqlError and QSqlQuery includes. Erreur stays because the failing-state-file tests still use it, and QGroupBox stays for the Frame2 checks elsewhere. I'm leaving countriesShownAgainAfterUserSaveAreReset here even though it saves to the user table, because what it really pins is the state chooser handing back to a freshly reset country chooser. That is this window's hand-over behaviour, not the store's. The header comment should now say that places are made from a West longitude here and saved in the saving tests.

The country chooser file needs the same trimming. Its comment changes to match, its save slots and bodies go, and PlaceStore.h and QSqlQuery go with them. QSqlError is still included there, so I'll keep it rather than assume it is unused. I should check that no helper such as centredTop, used by the country saveAnswers, is left without callers, and prune it if so.

The new saving tests must not lose any assertion on the way. They should keep the exact confirmation texts for both windows (the state one with its 157-character length, the country one without the user-table sentence) and the storage target for each answer. They should keep the window state after a No, where the state window hides and the country chooser shows Utilisateur with the new row, and after a refused user-table save, where the state window hides all the same and the country chooser keeps its table. They should also keep the duplicate-name and empty-field refusals that leave both tables untouched, and the drop-table failure with its message prefix, the Erreur title, MsgWarning, Frame2 closed and the program still running. The check that world.writes stays empty should come along too.

This is only a regrouping, so the real check is that the total set of assertions is unchanged and that both trimmed test files still build cleanly without the dropped includes.